Whole-file writes are done in several places, each with its own temp-file, flush and rename code. The shared helper probably does not flush the folder after renaming, and callers can silently drop its error. I want one well-tested, crash-safe write path that every caller uses and that callers cannot ignore.

Today `writeFileAtomically` in Files.cpp creates the parent folder and picks a random temporary sibling. It opens that file with O_TRUNC, writes in a loop that retries EINTR, then fsyncs and closes, unlinking the temporary on failure. The address book repeats all of this with O_EXCL, keeps its own `syncFolder` and backup link, and the photo library has a separate `faultInjector`. The helper probably never fsyncs the folder after the rename, so the rename itself may not survive a crash.

I will move the real work into one place that takes a file system object, so tests can swap it out. The path-only overloads stay as thin wrappers over the real disk. I am also marking them `[[nodiscard]]`, so every caller that drops the Status now warns, and each of those callers needs a look. A test should inject a failure at each step and check that the old file stays intact and no temporary is left behind.